Three test suites (date helpers, conversions and fuzz) each carry their own copy of the same fixture. Each copy sets Brazilian format settings (slash and colon separators, dd/mm/yy short dates, a century window of 80), pins the clock to a chosen "now", and restores both afterwards. The copies can drift apart. I want one shared fixture that does this once, with each suite choosing only its fixed moment.

Today the DateHelpers fixture copies FormatSettings in SetUp. It then overwrites DateSeparator, TimeSeparator, ShortDateFormat and TwoDigitYearCenturyWindow and swaps the clock through Clock::SetNowFunction to return 15/03/2024 10:00. TearDown puts both back from m_saved and m_savedClock. The Conversions and Fuzz fixtures repeat the same body word for word and differ only in the fixed moment. That is three places to keep in step, so I'm moving it into a shared BrazilianDates base class. The base takes the fixed now as a constructor argument and handles the save and restore itself.

A constructor parameter fits better than a virtual "now" hook because the moment is a plain value that each fixture knows when it is built. Each fixture then shrinks to a constructor that passes its date, for example dmy(15, 3, 2024) + hm(10, 0) here. DateHelpers still needs setToday for tests that move the day. It should forward to a protected setNow on the base, so the base still owns the clock and restores it afterwards even after a test changes it. Existing tests should pass unchanged. What matters is that a test which calls setToday leaves neither the clock nor FormatSettings altered for the next test.